When a station follows a group's log on a SQL server, the TCP network object still runs alongside it, solely to draw the "SQL" indicator. The station wires the follower's problem and recovery signals into that network object by hand. The TCP network class ends up carrying an SQL-server mode, an "is the server reached" flag and special cases it has no real business with. Each kind of team connection should instead show its own state through one common interface, so the station holds a single link and the TCP code deals only with TCP.

Today TNetwork does two jobs. It has a ModeSqlServer case in StartNetwork that hides the checksum box and paints the "SQL" indicator from m_sqlServerReached. It has SetSqlServerReached, which the station calls whenever TSqlFollow reports Problem or Restored. SyncDialog also returns early in that mode. All of this exists only because the SQL follower had no way to speak to the entry window itself.

I am moving both classes onto a shared TTeamLink base, and the station keeps one m_teamLink. I considered keeping TNetwork as the indicator owner and only tidying up the wiring, but that leaves the SQL mode inside TCP code. Letting TSqlFollow paint its own state is cleaner. TNetwork now derives from TTeamLink, and StartNetwork, Connected, SyncDialog, SetIgnoreNextCrcError and DecideErase become overrides. The SQL branch, the reached flag and the SyncDialog guard all go. Where TNetwork used to emit IndicatorChanged directly, it now calls the base's ShowIndicatorState, both in ShowIndicator and in the default (no mode) branch. The TNetColour enum and the mode constants move out of this header, probably into the team link header.

Other pieces have to change with it. TSqlFollow shows "SQL" in green or red from Connected() at Start, on StartNetwork, on recovery and on failure. The station builds the link from the NetworkMode setting. If the log backup fails, it falls back to an SQL-mode link that follows nothing. The setup form's NetworkUpdate needs to go through the station. Tests should pin down three things: the TCP link with an unknown mode emits an empty, hidden, default-coloured indicator; the SQL link turns red on failure and green after the next answer; and the checksum box is hidden when the SQL link starts.